The map pane's notes about unreadable tile packs and incomplete server downloads reach the window only as already-formatted Slovak sentences. The pane then has to match them back against its translation table, and this breaks once a path or error text is filled in. These notes should show reliably in the user's chosen language.

Right now MbTiles::fail builds note_ with c_format, filling the path and the reason into a Slovak sentence. OnlineTiles does the same by concatenating the first failure into a Slovak string. TileChain joins these strings, and MapPane::show_notes passes each one to ui::program_text as Slovak text to translate. Once the placeholders are filled, the string no longer matches the "note_pack" or "note_server" rows in the translation table, so the user probably gets Slovak regardless of language. Instead of parsing formatted text back out, each source should keep the message identity and its arguments separately. So the note becomes an optional Text built from a TextId constant, and notes() returns a vector of Text: empty when there is nothing to say, one entry otherwise.

The Slovak template now lives next to the code that emits it, and the translation table refers to it through text_row, so the two can't drift apart. TileSource::note() stays as a joined Slovak line built from notes(), which probably serves logging. TileChain takes its own notes as Text too. MapPane sends Text through the worker thread to show_notes, and IoError has to expose text(). A test should check that a missing pack yields one note with the path and reason as arguments, and that a healthy pack yields none. It should also render that note in English.